Using the managed object context off the main thread today only writes an error line to the log and then carries on. That is easy to miss, and a misuse that reaches a finder or a save goes on touching shared state from the wrong thread. In Debug and sanitizer builds such a call should stop at once, with a message naming the method that was called. Release builds should keep logging and continuing as now. The read-ahead hand-off should also stay correct if its store has already gone away. A short map of the file's sections and call flow at the top would help newcomers.

Right now `checkThread` asks `RunLoop::main().isMainThread()` and, when the answer is no, calls `log::error("Record store: the context is used off the main thread")` and returns. Nothing stops the caller, and the message doesn't say which method was entered. Someone who calls `findAll` from a worker only finds out by reading logs, and by then the context's maps have been read or changed from two threads. Other misuses in the project, such as an unknown attribute key or a row item of the wrong type, are moving to `TV_ASSERT` from the project's Assert header, so the thread check should behave the same way.

I'll give `checkThread` a `std::source_location` parameter. The header probably defaults it to `current()`, so existing call sites need no edits and still report their own function. The main-thread case returns early. Otherwise it keeps the existing log line and then calls `TV_ASSERT_TEXT` with the call's `function_name()` joined to ": the record store's context used off the main thread". Keeping the log ahead of the assert means builds without asserts behave exactly as they do now. I choose this over passing a hand-written name string at every call site, because those strings would drift from the real names. `function_name()` gives the compiler's spelling, which may be a full signature, so a test should match on a pattern rather than an exact string. I still need to check that every public entry point calls `checkThread` at all. The test relies on `findAll` reaching `find`, and `find` checking.

While I'm in `takeReadAhead`, the comparison `ahead.store.lock() != store_` locks the weak pointer as a temporary and then goes through `store_` for `missesNoWrite`. If the lock came back empty while `store_` were somehow null too, the two would compare equal and `store_` would be dereferenced. I'll lock once into a local and return `nullopt` when it is empty or differs from `store_`. Then I'll call `missesNoWrite` on that locked pointer, so the store stays alive for the check and the `take` that follows. An expired read ahead still just means "not usable", and the find falls back to a normal fetch.

I'll also add a comment block at the top: a map of the sections (set-up, objects, finders, save) and of the sibling files for value reads and rollback, plus the call flow of a find, a change and a save. It should point to `RecordStore`'s queue and `finishSave` on the main run loop, matching the store's own map at the top of `RecordStore.cpp`. It describes the code and changes no behaviour.

The test runs `findAll("Box")` on a `std::thread` and joins it. When `plat::kAssertsEnabled` is set, it uses a threadsafe death test and expects output matching "ManagedObjectContext::find.*used off the main thread". Otherwise it installs a log sink, runs the same call, and checks that the first captured line contains "off the main thread". That pins down both build modes, though the pattern would also match `findAll`, so it does not tell the inner `find` from a wrapper.